While the castle is pushed (push above zero), every paint first blits the whole plate, the resting base at physical pixels, and then draws the squashed room picture above the floor on top of it. Where that room picture is opaque and only moved and stretched, it overwrites those plate pixels completely, so blitting them first is wasted work on every frame of the push. The wanted result is that paint skips the plate over the pixels an opaque pushed picture will fill anyway. Nothing on screen should change, and paints should get cheaper during a push.

Today drawPlate takes only the Graphics and blits the full plate. When push is above zero, paint then reduces the clip to the area above the floor and calls drawRoom with floorSquash(push). For an opaque room picture under a transform that only translates and scales, the part of that clip it lands in is overdrawn in full. I want drawPlate to accept a covered rectangle of physical pixels to leave out. A new opaqueCover helper should work out that rectangle from the picture name, its area, the transform and the clip. It must return empty whenever the cover is not certain: a non-opaque picture, a transform with a turn or skew, or pixels along the soft edges of the stretched outline. An empty result keeps today's behaviour. Paint also needs the aboveFloor rectangle before the plate is drawn, so it has to be computed once, earlier.

Skipping the plate only pays off if the opaque picture really blits as opaque copies. The slid path keeps four premultiplied channels per pixel in fineRows. For an opaque picture I'll let the across-resampling keep just three channels, in the byte order of a PixelRGB, and record that in a new fineChannels field, with 4 as the default for everything else. Filtered down, those rows become opaque RGB lines that can be copied straight into the image. They need their own scratch image, opaqueSlideScratch, next to slideScratch, because the two formats differ. I could have tested the picture's alpha on each paint instead, but the rows are already built once, so the format is best settled there.

The tests should check that a pushed frame renders identical pixels with and without the cover. That includes the edge columns and rows where filtering softens the picture, and the case where the floor clips it. They should also check that a non-opaque or rotated picture gives an empty cover, and that the three-channel rows match the RGB channels of the four-channel rows.